After a file is cropped, saved and opened again, the page boxes it had before the first crop are gone. Nothing in the saved file records them, so the user has no way to get the uncropped pages back. The saved file should keep each cropped page's original boxes, dated, inside that page. A later session should be able to read them back and restore the page. Pages that are not cropped should stay untouched. The incremental save that appends to the original bytes should keep working wherever it can, and should fall back to a rewrite only where the kept entry cannot be written as plain text.

Today `build` writes one new object per page into the incremental update. For each page, the set bits of `setBoxes[i]` map box keys to array text from `PdfBoxText::array`. That map goes to a local `unparseEntries`, which copies every other entry of the page dictionary shallowly, writing indirect objects as references so qpdf does not go reading stream headers, and then appends the replacements. The only things written are the new box arrays. The boxes the page had when it was opened never reach the file, so once the session closes they are lost.

The kept boxes need to sit on the page itself, under its `/PieceInfo`, in our own `/Cropmark` entry, with a `/Private` dictionary holding all five boxes. Both that entry and the page need a `/LastModified` date, since the PieceInfo convention asks for it. Working out those entries means knowing whether the page already has a kept set, merging with any other application's PieceInfo data, and coping with PieceInfo being an indirect object. That logic does not belong inside the update builder. I am moving it into an entry helper that `build` receives as a new `originals` parameter. `build` asks it for `changes(page, geometry[i].boxes)` and gets back a replacement map for the page dictionary. I then overlay the box arrays for the bits in `setBoxes[i]` on that same map.

The change also needs the shallow unparse in more than one place. The helper writing PieceInfo text has to copy foreign dictionaries the same way, so `unparseShallow` and `unparseEntries` move out of this file's anonymous namespace into a shared `QpdfShallowText` unit, with its `Replacements` map of key to text. That map holds `std::string` values rather than `QByteArray`, so I convert the box arrays with `toStdString`. The box text now comes from `PdfBoxText::arrays`, which formats all five boxes at once.

Encryption is the awkward edge. This file already refuses to write pages holding direct strings in an encrypted file, because qpdf hands them out decrypted. The new date is a string too, and writing it would need encrypting with the object's key. So when the file is encrypted and the helper returns any entries at all, `build` returns `std::nullopt` and the save falls back to a full rewrite. That costs the append-only save for encrypted files that get cropped, which seems acceptable against writing a plaintext date into an encrypted object.

Other parts have to change with this. The page reader has to pick the kept boxes back up into `PageGeometry::keptOriginal`, but only when all five are present and have area. Probably the document and session then need to expose them for a restore. Whoever calls `build` must now construct and pass the entry helper.

Tests should pin these down. After a crop, the cropped page carries `/PieceInfo /Cropmark /Private` with the boxes it was opened with. The entry's `/LastModified` matches a `D:` date with fourteen digits and `Z`, and equals the page's own `/LastModified`. Untouched pages gain no `/PieceInfo`. The encrypted case no longer keeps the original bytes as a prefix. A save, reopen and save again keeps the first originals rather than the intermediate crop, and another program's PieceInfo data survives, whether direct or indirect.